Writing a message whose recipients together carry more distinct properties than a table context can hold as columns (at most 255) currently produces a bad recipients table instead of an error. The write should fail cleanly with a "too large" status that says how many properties there were.

BuildMessage gathers every property tag used by any recipient into one column list and builds the recipients table from it, so each distinct tag becomes a column. TCINFO stores its column count in a single byte; DecodeFrom reads it as an unsigned byte at the count position. More than 255 columns therefore cannot be encoded truthfully. The encoder probably truncates the count, which leaves a table that the reader later rejects, because its length no longer matches. Nothing stops that on the write side today.

I want to check the size of recipients.tags() against TcInfo::kMaxColumns right after the builder exists. That counts the columns the builder really ends up with, not the raw pushes, since those repeat tags shared between recipients. I will report it through ndb_->Fail with Status::Kind::kTooLarge and include the count. I still need to confirm that Fail halts the build before the row loop runs. A test should pass with exactly 255 distinct properties and fail with 256, and it should check the error kind.